The server test files each define their own run sink, build run requests field by field, and name parameterised cases with an inline lambda. The native-backend tests also carry a private resident-memory sampler. These copies have already drifted: they route panes differently and keep different fields. Every new test copies one of them again. I want one shared set of test helpers for capturing a run, starting a script, measuring peak memory growth and naming cases by label. The tests should keep checking exactly what they check today, with less boilerplate.

In this file, the native tests define a `Collecting` sink that puts notices, messages and everything else into three strings. The notice and row-limit tests fill a `RunRequest` by hand with the connection string, `resultsInText = true`, the text and sometimes a `rowLimit`, then run a `RunEngine`. The file also has a `PeakMemory` class. It starts a thread that polls `base::residentBytes()` every 5 ms and keeps the highest reading. `growth()` stops the thread and returns the peak minus the start. The other test files repeat the same pattern with their own variants. The error-line tests have a `Quiet` sink. The engine tests have a `Recording` sink that also tracks the grid, the extended pane and how often it is cleared. The session tests have another `Collecting` that resets the grid on `gridStarted` and has a `firstCell()` helper. Each file also writes the same `info.param.label` lambda for `INSTANTIATE_TEST_SUITE_P`.

I don't want to keep many near-identical sinks. I'll rely on the shared `RunCapture` in `support/RunCapture.h` together with two helpers. `runRequest(cs, text, resultsInText, limit, session)` builds a request. `runScript(sink, cs, text, ...)` builds one and runs it. A `byLabel` name generator replaces the lambdas. The notice test only passes the script, so the text-results flag probably defaults to true there. The row-limit test passes `true, 10` explicitly, and the error-line tests pass `false`. Tests that must set fields the helpers don't cover, such as `origin` or `keptSessionOnly`, still call `runRequest` and then adjust the request before running the engine themselves.

The memory sampler moves into `support/PeakMemory.h` under a new name that I use here as `const OwnPeakGrowth peak` and read with `bytes()`. The object is const, so `bytes()` has to be callable on a const object and has to stop the sampler itself. I don't want a read that races a running thread, and I don't want the destructor to be the only place the thread is joined. Whatever the shared version measures, the two thresholds stay `64 << 20`. The sampler still starts before the work it measures, both before the streaming block in the cross-join test and before `runScript` in the row-limit test. That way the baseline is taken at the same point as today.

The risky part is that one capture now has to satisfy every former sink. The notice test compares `sink.notices` exactly against two `NOTICE:` lines. So `RunCapture` must send the Notices pane to its own string and not also into results. The engine tests used the extended pane, the clear count and a grid row count. The session tests relied on the grid being reset at each `gridStarted` and on a first-cell accessor. I still need to check that `RunCapture` keeps all of these behaviours. I also need to confirm that assigning a fresh `RunCapture()` to reset it between session runs works.

The removed includes follow from the move. `base/Memory.h` and `<atomic>` now belong to the shared header. `<thread>` stays because the streaming test still sleeps mid-stream. `RunEngine.h` is still needed here, or at least reachable through the capture header. The error-line file relies on that, because it keeps constructing `RunEngine` after dropping its direct include.

No new test is needed. The existing tests are the check. The notices must stay exact. "two" must appear in results. A 10-row limit must yield `result.rows == 10` and the "...Rowcount = 10..." text. Memory growth must stay under the bound. Parameterised cases must keep their label names, so filters and reports don't change.